The voicemail reader can report a load as successful when the voicemail database is damaged and only part of it was read. That partial list looks complete. When the address book or global preferences beside the index cannot be read, names or the phone region are missing and nothing says why. A damaged index should fail with a clear "damaged" reason and keep no voicemail. Problems with the side files should be reported as warnings. Tests also need a way to make a read give up quickly.

Today loadVoiceMail() returns false when there is no index, it is not a database, there is no voicemail table, or a page is damaged. A statement that stops partway is not recognised, so a damaged page can leave the store holding part of the voicemail while the call looks like it succeeded. The region lookup from global preferences and the address book lookup also swallow their problems. The call log and note readers are getting the same treatment: one shared step budget per load, with the first failing statement ending the whole read as "this database is damaged: ...".

I will give this reader the same shape. The header gets m_readBudget with a setReadBudget() setter, where 0 means the connection's own budget. It gets m_warnings with a warnings() getter, and m_regionProblem to hold the region lookup's complaint captured at construction. The load probably wraps everything in a QELSQLiteStepBudget::Read, as the call log reader does. When that read fails, the store and contacts are cleared and lastError() carries the budget's error. The loop should not stop early and call a partial result whole. Warnings are reset at the start of each load, seeded from the region problem, and extended with the address book lookup's problems without duplicates. The implementation and makeReader-style construction still need a look to pass &m_regionProblem through.

Tests should check four things. A voicemail table that cannot be read to its end fails as damaged. The store is then empty. The error is never an empty or "not an error" reason. A damaged address book still loads every voicemail but adds a warning line.